The quiet run (a subtitle path plus "-q") starts the same program that carries the whole window interface, so every quiet run loads Qt Gui and the widget libraries even though it never shows anything. The quiet road should run on Qt Core alone. Any other start should still open the usual window, with the same arguments and the same settings file. If the window program cannot be found, the start should fail with a clear message instead of doing nothing. The quiet result must stay byte for byte what the engine produces.

Today main decides between the two roads only after the binary has started. For a quiet command line it builds a QCoreApplication. For anything else it picks the offscreen platform when there is no display, builds a QApplication and installs the Portuguese Qt translation. Because one executable holds both, the dynamic loader maps libQt6Gui and libQt6Widgets at startup on every run, including the quiet one. Constructing only a QCoreApplication on that road does not prevent this.

The obvious fix inside this code would be to keep one binary and avoid touching Gui objects on the quiet road. That does not help, because the loader resolves the libraries the executable needs before main runs. The way out is two programs. The main one links only Core and the analysis code. It hands any non-quiet start to a window program in the same folder, replacing itself with execv and never going through a shell. The first argument it passes is this program's own path, so the window still finds its settings file beside the program the user launched. If execv returns, I print the path and strerror to stderr and return 1. I also set mallopt(M_ARENA_MAX, 1) so the run's thread allocates in the main arena, which gives a smaller peak. The second build target and any install rules that this needs still need a look.

In the quiet command line test file, ProgramaSilencioso already copies the built program into a temporary folder and runs it with DISPLAY and WAYLAND_DISPLAY removed. I need two small extensions. First, correr takes an optional base environment, defaulting to the system one, so a test can add variables and still get the display removed. Second, a programa() accessor exposes the copied program's path, so the in-process engine can be given the same options through ui::opcoes_linha_comandos.

There are three tests to add. The first runs every .srt under the evaluation fixtures' subfolders through the built program. It then runs analise::executar_silencioso in this process, with the same options but pasta_programa pointed at a separate temporary folder, and compares the two res.txt files. The elapsed time differs between runs, so a helper cuts each file at the last occurrence of the decoded result-time label. I also assert that the cut text is not empty, so an empty comparison cannot pass, and that the fixture list is not empty. The earlier test has a local variable with the same name as this helper. The helper is defined after that test, so it should not clash there, but the compiler should confirm this.

The second test sets LD_DEBUG=files, a glibc feature, and reads the loader's trace on stderr. It requires libQt6Core to appear, which proves the trace is actually produced, and requires libQt6Gui and libQt6Widgets to be absent. If the trace were silent, the negative checks alone would pass for the wrong reason.

The third test runs a fixture without "-q". The temporary folder holds no vendrolix-janela, so execv fails. The test pins exit code 1 and a stderr message that names vendrolix-janela, which is the behaviour a user sees when the window program is missing.